The render-to-surface header exposes a raw GL depth-buffer name directly in the D3DXRenderToSurface object. GL state should not leak into the public platform headers. The GL drawing code is becoming shared, backend-independent code. The public header should carry no GL types or names.

Today D3DXRenderToSurface holds a uint32_t glDepth, the renderbuffer name of its own depth buffer. Its implementation creates that renderbuffer in BeginScene, clears with it, and deletes it in ReleaseTarget. This ties the public header to GL, even though other objects are moving their GL names behind the platform/gl/ code; d3d9_gl.h now lives in platform/gl/. I'll replace the field with a pointer to a forward-declared GLRenderToSurface, so the header needs no GL include. The implementation then reaches the depth name through a GL(this) accessor, probably one that allocates the GLRenderToSurface on first use, in the same way as GL(s).framebuffer and GL(s).texture for surfaces.

I'm using a pointer rather than an embedded struct because an incomplete forward-declared type is enough for a pointer. The pointer also has to be freed, so the destructor must delete gl after ReleaseTarget, since ReleaseTarget still touches the depth name. A test should cover repeated BeginScene/EndScene with and without DepthStencil, then destruction, checking for no GL errors and no leak.